Printing runs of characters to the terminal costs one console write per character. Names, pool strings, the echoed source line in error locations and the overfull TeX or program lines all go out this way. Long runs should reach the console in a few larger writes. The printed text must stay exactly the same, including tabs shown as blanks where they are today.

Today `Terminal::print_char` maps one code through `char_out_map`, writes a one-character string_view to the console and sets `line_has_text_`. Callers such as `print_pool_string`, `NameStore::print_name`, `print_location`, `print_own_location` and `break_tex_line` loop over their buffers calling it, so every character is its own write. `print_location` also writes the indentation one `print(" ")` per column. I want a span-taking `print_codes` that maps into a fixed local buffer and prints whole pieces. I also want a `print_blanks` that takes a count. A plain loop inside Terminal would not cut the number of writes. Mapping everything into a std::string would allocate, so a bounded buffer flushed piece by piece seems better.

`print_location` turns tabs into blanks before mapping, so the new function needs a flag for that. I apply the tab replacement after mapping, which is probably equivalent if the map leaves tab as tab; that needs a check. No code maps to a line end, so going through `print` still sets `line_has_text_` correctly. An empty span and a count of zero or less must print nothing and leave the line flag unset. Callers must avoid building a subspan from a negative length. Tests should pin down the mapped output (tab, 0xE9, 12, 13, 0), tabs printed as blanks, a 600-code line with a tab split across pieces, a bound on the write count, and the empty cases.